Importing a routine file can't be stopped once it starts. A large file keeps converting and writing piece by piece until it is done. The user should be able to cancel an import partway, and a cancelled import must leave the disk's routine table exactly as it was.

Today WriteFromFile loops over the byte count in pieces. Before each piece it sets the progress position, then reads and writes that piece, and it only returns false when the file runs short. Nothing in it looks at an outside request to stop. AddRoutine converts the audio, then writes the MP3 section and the data section through WriteFromFile. I want a cancel flag that callers can pass through as an optional pointer defaulting to nullptr, so existing callers stay unchanged. The loop checks it at the top of each piece, right after the previous write and before the next SetPos. A cancel should throw CCancelled rather than return false, because false already means the file ended early and callers turn that into a file-access error.

AddRoutine also needs to pass the flag into the conversion context. It should check once after conversion, before anything is written, and once more after the last piece, before the header moves, since that is the last point where the table is untouched. A test should cancel at positions 0, 128 and 136 of a 70000-byte routine. It should assert that the number of writes stops where expected, that no write hits sector 0, and that the table is empty afterwards. A flag already set before the import starts should produce no writes at all.